Syntax_check_handler copies the same depth-tracking logic into both StartObject and StartArray, and again into EndObject and EndArray. Objects and arrays should share one implementation of the depth check, so that the two kinds of container cannot drift apart when the logic changes.

Today StartObject and StartArray each increment m_depth, call check_json_depth with m_depth_handler, store the result in m_too_deep_error_raised, and return its negation. EndObject and EndArray each just decrement m_depth and return true. They are word-for-word duplicates. The rapidjson handler interface needs four separate callbacks, and the End variants take a SizeType count that is never used. I plan to move the shared logic into two private members, one for entering a container and one for leaving it. The public callbacks become one-line inline forwarders in the header, so the signatures rapidjson calls stay the same.

I keep separate private helpers rather than having StartArray call StartObject. That would read oddly and tie arrays to the object callback. Behaviour should not change: the depth error still comes back as false from Start* while the flag stays set, and unused member counts are simply dropped. A test should check that nesting objects, arrays, and a mix of the two beyond the limit still sets too_deep_error_raised().